When two station databases on the same machine export through the shared C:\PEDIDOS_AUTO folder, the files that track an export in progress (NUEVO, LISTO, PENDIENTE, and the lock) sit loose in that folder. The databases can then mix up or disturb each other's export state. That state should live apart, so that the folder holds only PEDIDOS.TXT and the upload script between runs, and one database leaves the other's export alone.

In this test file, kMarca and kNuevo point at C:\PEDIDOS_AUTO\PEDIDOS.PENDIENTE and C:\PEDIDOS_AUTO\PEDIDOS.NUEVO, directly beside PEDIDOS.TXT and Subir.cmd. The export's working files are moving into a TOLVANE subfolder of the export folder. The location header gets a comment saying NUEVO, LISTO and PENDIENTE live in the state subfolder. It also gains kBaseDelEnvio, which records which database a LISTO and PENDIENTE belong to. PEDIDOS.TXT and Subir.cmd stay where they are, so kArchivo and kSubir keep their paths. Only the two state constants here need to become C:\PEDIDOS_AUTO\TOLVANE\….

Several other places also hardcode these paths and need the same move. The two-instance test's lock files and created directories, the environment-failure checks for LISTO and PENDIENTE, and the in-site wait on NUEVO all change. The ProblemasDeEnvio helper now looks for TOLVANE/PEDIDOS.LISTO. The tests should pin down that a killed upload leaves PENDIENTE in the subfolder, and that a busy folder leaves no NUEVO or LISTO there.